The movie list no longer keeps every title and label as its own QString per row. Rows now hold their text in shared storage and hand out views of it. The sorting keys and reading ranks, though, still take only `const QString&`. Callers would have to build a temporary string for each row just to fill keys or rank titles. These entry points should accept a view of the text directly.

Today `FoldedKeys::append`, `FoldedKeys::appendPlaces` and `ReadingKeys::append` take `const QString&`, and `ReadingRanks` takes a `std::function<const QString&(size_t)>`. The new `MovieListRows` returns `title(index)` as something with `toString()`, so probably a view into shared storage. With the present signatures, that lambda must return a reference to a QString that lives somewhere, and it has none to point at. I will switch all four to `QStringView`. Most titles are Latin-1, so `FoldedKeys::append` copies the characters straight out of the view. It builds a QString only on the rare path where a character is 0x100 or above and `db::CaseFold` needs one.

`ReadingKeys::append` has to give `db::ReadingKey` a QString. I will wrap the view with `QString::fromRawData` instead of copying it. That is fine only because the key is computed right away and the wrapper is not kept. `appendPlaces` passes the view on to `db::AppendPlainKey`, which also needs a look to confirm it accepts a `QStringView`. Callers of `ReadingRanks` in the model must return views. Tests should check that keys, ranks and order are the same as before for plain Latin-1 titles, for titles with higher characters, and for equal titles.